Callers can reach into an Analysis and change its tokens, spectrum, expected counts and metric ranges directly. Tests even pass an analysis's live token records into ComputeExpectation and ComputeLagMetric to be overwritten. Analysis should expose these results read-only, so the only way to change them is through its own steps and a finished analysis stays consistent.

At present this code reads analysis.tokens, analysis.spectrum.classes and analysis.expected as plain public members. SpreadCurve takes the token count and spectrum classes from them. GrowthOfToken reads a token record, the spectrum, and the expected values at index and at n − index − 1. Because these are members, anything holding a non-const Analysis can rewrite them. The worker-failure tests do exactly that: they hand a.tokens.records() to ComputeExpectation and ComputeLagMetric and then compare the mutated records. Once Analysis exposes its results through const accessors, tokens(), spectrum(), expected() and ranges(), every reader has to switch to the call form. That includes this file, GrowthTable, and the tests for growth columns, the growth table, the spread curve and GrowthOfToken.

Within this file I only need to turn each member access into an accessor call. The logic, bounds and index arithmetic stay exactly as they are, so the behaviour is the same, including the early return when n is 0. The worker-failure tests that mutate state need real restructuring. They should copy the records into a local vector, run the computation on that vector, and compare it against the snapshot, so that the Analysis itself can be const. The existing growth tests already check the figures, so they are enough to confirm nothing shifted. Other users of these members elsewhere in the project probably still need a look.